Printing and previewing currently need a window's line edits, preview area and print buttons just to run. Because of that, a command-line print timing harness and the tests have to build fake widgets. Printing and preview should work from the shared state plus the sentence text alone, so they can be driven without any widgets.

Today this harness builds a hidden QWidget holding two QLineEdits (sheet number "1" and the instruction sentence), a 320×441 paint box and two QPushButtons, all packed into a TOutputHost. That host exists only so PreviewHandOff and btnPrintClick/btnPrintWithAnsClick can read the field texts and toggle the buttons. The cause is that the output code reaches into widgets. Its LiveContent read QstSentence->text() and PaintBox1's size, and the print commands parse the number field and write the next number back into it. That couples a measurement of print latency to Qt widgets it never shows.

Once the output code takes a source made of the state plus a callable returning the sentence, the harness can set state.PrintNumber = 1 directly. It builds that source with the fixed sentence and calls PrintSheets(source, withAnswers) in the timing loop. PreviewHandOff should take only the state and return whether printing may be enabled, not flip the buttons itself. Reading the field back into PrintNumber and pushing the next number into it then becomes the window's job, and the window code and the printing and commands tests have to follow. The QLineEdit and QPushButton includes go away here. The tests should pin the return value of PreviewHandOff against the problem count and check that ShowAnswers never outlives a print.